When a second copy of the program starts while one is already running, it can only reach the running copy through the local socket. It should first try to bring the running copy forward another way, such as its session-bus automation object, and use the socket only when that fails.

Today Claim loops. It tries the lock, and if another process holds it, it connects a QLocalSocket to m_serverName and asks the first instance over it until the deadline. There is no other way in, although the running copy now publishes an automation object on the session bus that could raise its window. I want Claim to take an optional hook, a std::function HandOver given the holder's process id and the time left. Claim calls it at most once per call, after the lock attempt fails and before the socket. If it returns true, Claim reports HandedOver. If it returns false, or no hook is set, Claim goes on with the socket as before. A flag keeps the hook from running again on later turns of the loop. Putting this in a hook keeps the class free of any automation dependency, and main sets it to ShowRunningCopy.

The pid comes from a new HolderPid, which reads the lock file through QLockFile::getLockInfo and returns 0 when it cannot read it. When the pid is 0 or less, Claim skips the hook, so an unreadable or missing lock file falls straight through to the socket. The hook's timeout is RemainingMs(deadline), so the handover uses up the same answer budget as the socket. Tests should check four things: no hook leaves behaviour unchanged, a hook that returns true gives HandedOver, a hook that returns false still reaches the socket, and the hook runs once per Claim.